Importing a minified source file, where nearly everything sits on one very long line, is far slower than importing the same code spread over many lines. The import should run in about the same time either way and give the same result. The two readers also each keep a private copy of one small word-matching helper.

When this reader collects comments that trail a statement on the same line, its condition does three things. It checks commentAt(p). It takes s.substr(p, lineEnd(p) - p) and searches it for '\n'. It checks commentEnd(p) <= lineEnd(p). The middle test can never fail, because lineEnd returns the position of the next newline or s.size(), so the slice stops before any newline. It still scans up to the end of the line each time. On a one-line minified file that is a scan of most of the file at every trailing comment, so the cost grows with the square of the file size. StatementReader is gaining a table of line starts so that lineEnd and lineStart become binary searches. This scan would be the remaining per-line cost, so I drop it and keep the commentEnd(p) <= lineEnd(p) check. A block comment that runs onto a later line still fails that check and so is not taken as trailing.

The local oneOf duplicates the copy in the other reader, so both copies go and the one in the shared header, now inline, is used instead. Tests should check that a minified input produces the same tree as its multi-line form, including trailing comments. They should also check that a multi-line block comment after a statement is still not attached to it as a trailing comment.